Finishing the raw tone pass, which applies the tone curve and the saturation adjustment to every 16-bit pixel, is slower than it needs to be on large images. It is a hot loop over every pixel, and the per-pixel bookkeeping and table lookups dominate. I want this pass noticeably faster while producing bit-for-bit the same pixels as now. Progress reporting and stopping at the usual progress points must behave as before: a stop must leave pixels past the reporting point untouched, and alpha must come through unchanged.

Right now each band in `rawRowBands` walks its pixel range. With SSE2 and saturation on, it takes pixels two at a time: it runs each through `curved` against the 32-bit `curve.ptr` table, hands the pair to `saturated2`, stores them, and then calls `point` once or twice for each of the two pixels. Whatever is left goes through the scalar loop, which also calls `point` after every pixel for the curve progress and the saturation progress. So on every pixel we pay up to two `point` calls, even though only pixels that start on a 64 KiB address boundary are real progress points. `saturated2` also rebuilds each pixel's lanes with scalar `_mm_set_pd` and writes the result back through `withRgb` one pixel at a time.

The biggest saving is to stop asking about progress on every pixel. I'll split each band into spans. A span ends at, and includes, the next pixel whose address is a multiple of 64 KiB, or at the band end if there is no such pixel. I run the work over the whole span and call `point` only for its last pixel. That pixel is the last one processed, so a stop there leaves exactly what the scalar loop would have left: it also processed pixel i before checking `point` on it. This is stricter than the present pair loop, which could already have written the second pixel of a pair before a stop. If `pixels` isn't 8-byte aligned, no pixel can start on a boundary, so the span is simply the rest of the band. The band's last pixel still gets its `point` calls, which is probably harmless because `point` presumably returns true off a boundary. I should confirm that. When i0 itself sits on a boundary, the round-up gives back its own address, so the span is that one pixel, which is right.

For the work inside a span, I'll widen the SIMD step to four pixels. The gather loop unpacks red, green, blue and alpha into int arrays and applies the curve there. A four-pixel `saturated4` does two halves of two doubles each. Each half uses the same multiply and add order as `saturated` (0.3, 0.59, 0.11, then truncation, then (v−y)·f+y, max against zero, min against 65535), so every lane matches the scalar result exactly, and max-first still turns NaN into 0. The four results are packed back into 64-bit pixels with shifts and 32-bit unpacks. Alpha goes in from its own lane instead of being preserved by `withRgb`. I'd rather widen to four than keep pairs because the repack becomes two stores instead of per-pixel `withRgb`.

The curve lookups also gain from a 16-bit copy of the table, capped at 65535, which is what `curved` does with `curve.ptr` today. It halves the cache footprint for a table the pass hits randomly. It needs an allocation, and if that fails the function returns false, just like a curve of the wrong size. The scalar tail uses the same table through a local `curved16`, so both paths agree.

The tail loop covers spans shorter than four, leftovers, and builds without SSE2 or with saturation off. It keeps the curve-then-saturate order. Whether `curved` is still used elsewhere after this needs a look.

Tests should compare the new output bit for bit with plain `curved` plus `saturated` across curve-only, saturation-only and both. They should use pixel counts that aren't multiples of four, curve entries above 65535, and a NaN or extreme factor, and they should check that alpha is untouched. A stop triggered at a progress point must leave every pixel after that point unchanged. A buffer offset by a few bytes should still finish correctly.